When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, Qt aborts the whole program. That breaks headless commands like snapshot. Such commands should fall back to off-screen rendering, and preview should fail with a clear "no display" error instead of crashing.

Today EnsureQtApplication picks the off-screen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If DISPLAY points at a server that isn't there, such as a stale variable over SSH or in CI, Qt tries to load xcb, fails, and ends the process. A file-only snapshot then dies for no reason. I could probe the X or Wayland connection myself, but Qt already supports a semicolon-separated fallback list in QT_QPA_PLATFORM. So I set "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, "xcb;offscreen" when only DISPLAY is set, and plain "offscreen" otherwise. An explicit QT_QPA_PLATFORM from the user is still left alone.

The catch is preview. It checks HasDisplay before Qt starts, and that check passes because the variables are set. So RunPreview needs a second HasDisplay check after EnsureQtApplication, reporting that the display cannot be reached. The header comment should describe the new behaviour too. A test should set DISPLAY to an unused value such as ":987", unset the other two variables, and expect preview to exit 1 with "korvel preview: no display" while snapshot exits 0.